A game can ask for a file to be deleted when the player ends, but the player has nowhere to keep such requests, so those files stay behind. The player needs to remember each requested file and remove all of them when it shuts down.

This file already turns player paths into real paths and offers DeleteFile and CreateDir. Nothing in it keeps state between calls, so a deferred "delete on exit" request has nowhere to live. I want a process-wide list of player paths guarded by a mutex, because requests may come from the game's thread while shutdown runs elsewhere. The list stores player paths rather than resolved paths, so resolution stays inside DeleteFile and nothing is duplicated. To drain the list, I swap it out under the lock and delete the files after releasing it. That keeps file-system calls out of the critical section, and it leaves the list empty, so a second drain does nothing.

The list can hold the same path twice, and a file can already be gone by exit time. DeleteFile is documented to return true when the file is gone afterwards, so repeats probably cause no trouble, and I ignore its result. The header needs the two declarations. The shutdown path still has to be checked to confirm it calls the drain. A test should register two files, drain the list, check that both are gone, and then confirm that a second drain is harmless.